Some tests change the default font for new messages and don't fully put it back. The tests run in one process and share one preferences file, so that font leaks into later tests and changes how their messages and windows look. Each test that changes the font should leave the stored value exactly as it found it. A test that doesn't should fail.

In this send test, the current code saves Settings::defaultMessageFont() and puts it back with a qScopeGuard that calls Settings::setDefaultMessageFont. That looks like a restore, but it isn't exact. The getter probably returns a default when nothing is stored, so the guard writes real values under the font-name and font-size keys where there were none before. Later tests then see a font that is stored rather than absent. Two other message-tab tests set the font and don't restore it at all.

I want one shared guard in TestSupport. It reads the raw keys from the user-defaults file when it is created, before the test sets the font. When it is destroyed, it writes back each value it found and removes any key that had nothing stored. This guard replaces the scope guard here, so the QScopeGuard include goes away. The same guard also goes into the other two tests. To pin this down, TestMain gets a gtest listener that compares the stored keys before and after every test and fails any test that leaves them changed. That check also covers absent keys, which is exactly the case the old guard got wrong.